Where a window opens on a multi-monitor setup cannot be tested. The window code asks the system for monitor work areas itself, so tests only ever see the real screen. Tests need to script a set of monitors and check which monitor a window is centred on. They also need to see when the program flashes a window's caption to draw the user's eye to it.

The window code now gets the work area and the caption flash from the shell: `workArea(HWND)` and `flash(HWND)`. `SystemShell` answers with `MonitorFromWindow` (nearest) or the primary, and with `FlashWindowEx`. The test's `FakeShell` must override both. If it only forwarded to the system, the tests would depend on the machine running them. So I add a `monitors` script of work areas, with the primary first. A window belongs to the monitor that holds the centre of its frame, and falls back to the first. With no window, the answer is the primary. That is close enough to the system's rule for placement tests, though the real shell picks the nearest monitor, not the first. When no monitors are scripted, the fake defers to `real_`, so existing tests keep their behaviour.

I record each window asked about in `workAreaCalls`, but only when a script is present. Tests can then check that a window opened from another one asked about that window's monitor, and not the primary. `flash` records its window in `flashes` in order and does nothing on screen. Tests should cover these cases: a window placed from a parent on the second scripted monitor lands centred in that monitor's work area; a window with no parent lands on the primary; a frame off every monitor falls back to the first; and the right window is flashed.